The active device-library wrapper is held as a raw pointer that nothing owns. Whoever activates a device has to create, free and null it by hand, and that lets a wrapper leak or be left dangling. The program should own the active wrapper itself, so that activating another device or closing the main window frees the old one cleanly and in the right order.

Today `ActiveDevDLL` is a plain global `TDevDLL*` initialized to null. Device activation, and each test, builds its own `unique_ptr<TDevDLL>` somewhere else and assigns the raw pointer. Teardown has to null it and reset the owner as two separate steps, in the right order. Nothing ties the global to its owner, so a forgotten reset leaks the wrapper, and a reset without nulling leaves the global dangling. I'm moving ownership into this file with a `unique_ptr` in an anonymous namespace. Readers get a const reference to it, so existing `ActiveDevDLL->` uses still compile but cannot assign through it. The only mutator is `ReplaceActiveDevDLL`.

The replace function resets the old wrapper before moving in the new one. That way the previous library is unloaded before the next one takes over, though the next wrapper is already made by then, since the caller builds it before the call. Calling it with no argument just frees the active one, and the main window's close should use that path; that still needs wiring. The header needs `<memory>`. Tests switch to the new function for setup and teardown. Tests should check that replacing frees the old wrapper, that the function returns the new active pointer, and that a null argument leaves nothing active.